Two places each hand-roll their own close-on-destroy wrapper for file descriptors: the file-reading code has a local FileDescriptor class, and the file lock class closes its descriptor in its own destructor. Both repeat the same ownership logic. We want a single shared descriptor owner used by both, so the closing behaviour lives in one place and new code can reuse it.

In this file, ReadWholeFile wraps the result of ::open in a file-local FileDescriptor class. That class stores an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). The file lock class elsewhere does the same thing by hand with a raw int member and an explicit destructor. I'm replacing both with the shared UniqueFd from core/unique_fd.h. This file includes that header and drops the local class. ReadWholeFile keeps calling get() and still checks get() < 0 after open, so its error path is unchanged. The lock class switches to valid() and get(), and UniqueFd's destruction now releases the lock.

Whatever UniqueFd does needs to match what it replaces. It has to accept a negative descriptor from a failed open without closing it. It has to be non-copyable, close exactly once, and provide both get() and valid(). A test should cover three things: a failed open yields an invalid handle, a successful read returns the file's bytes, and the lock is released once the lock object goes away.